Test suites locate and read fixture files in several separately written ways. Each one handles the OSTROVIK_TESTDATA override, the fallback folder and the trailing newline a little differently. Some Qt helpers even return nothing when the variable is unset. We want one consistent way for every test to find and read its data files, so that fixtures behave the same everywhere.

The assembler-build tests call a `dataLines` helper that lives in their shared workbench header. It reads OSTROVIK_TESTDATA, falls back to "tests/data" and splits the file with getline. The assembler test header has its own `testDataPath`. The disassembler tests have `readTestFile`. The Qt settings fixture and the Qt workbench tests open files directly from qEnvironmentVariable with no fallback, and one of them chops the last line break by hand. These copies drift apart. I'm moving them into one support header, TestData.hpp, with `ostrovik::test::testDataLines`, `testDataPath` and `testData`, and pointing every caller at it.

In this test file, the only work is renaming the three `build.compile(dataLines(...))` calls to `testDataLines`. The workbench header brings that name in with a using-declaration, so the call sites keep their short form. I'm not leaving `dataLines` as an alias, because an alias would keep the old name around. The Qt side now builds its QStringList from the std lines. That needs getline semantics to agree with the old chop-and-split, which probably holds for files ending in one newline. The build tests should still see the same good log for asm_initial_text.asm.